The station/group edit dialog cannot be built or tested without the whole station manager window, because it takes that concrete window and reaches into it, including its page constants, to decide things like whether an add comes from the search results. The dialog should depend only on the few things it actually needs from whatever owns it. That way it can be tested on its own and the library code stops tangling with the manager's header.

Today TEditForm takes a TForm2& in its constructor, parents itself to it and keeps it as manager_. In the OK handler it asks manager_.currentPage() == TForm2::kSearchPage to tell stationOk whether this is an add from the search results page. It also calls favourites(), showMessage and, probably, the selected row, remember/restore top row and the commit application. So the header forward-declares TForm2, and the source includes the manager's header. I want a small abstract host declared next to the dialog. It covers favourites(), selectedRecord(), searchPageShowing(), rememberTopRow(), applyCommit(result, topRow), showMessage and notify, all on the UI thread. I forward-declare FavouritesDocument and CommitResult rather than pulling in their headers. The constructor takes the host and a separate QWidget* parent, because an interface isn't a QWidget and the dialog still needs a parent window. TForm2 inherits the host and marks these methods override; searchPageShowing becomes an inline check against kSearchPage, which keeps the OK logic identical. The recordings tab is getting the same treatment, so TForm2 gains two bases.

A simpler alternative is passing std::function callbacks, as RecordingsTab's hooks do. But the dialog needs a reference to the favourites document and several queries, so an interface is clearer. The edit_dialog source now includes favourites.h instead of the manager header. I still need to check that every existing call site matches a host method, including selectedRecord and rememberTopRow. A test should pin down that a fake host reporting searchPageShowing true gets the search-add outcome from OK, that a missing name routes the message through showMessage, and that a successful commit reaches applyCommit with the remembered top row.